When the library searches for instruments, it sends an identity query to every candidate it finds. If another program on the machine already holds one of those instruments, the search should leave it alone: nothing is sent to it, it is left out of the results, and free instruments are still found. Stray queries could disturb another bench's session.

Discovery calls ask_identity for each candidate. That function opens one session, sends the query, does one read and closes. The per-resource lock in driver/resource_lock.h already refuses a session open when another process holds the resource. So discovery probably already skips held instruments, because the open fails before anything is written. I don't want a second lock check inside discovery. It would duplicate the rule and could drift from the lock's own logic. Instead I'll note at ask_identity that the refusal at open is what keeps queries off an instrument in use, and pin the behaviour with a test. I still need to confirm that probe_candidates treats a refused open as "no answer" and keeps going. It must not abort the scan or report the held instrument as found.

The test goes with the resource-lock tests and needs driver/discover.h. I start two echoing line peers. One is held by another process via hold_elsewhere with the holder "otherbench". I build socket candidates for both ports and probe with "*IDN?". The test expects exactly one result, on the free peer's port. The held peer must have received no lines at all, and the free one exactly "*IDN?".